`check` says nothing when a HOD file is cut off exactly between two chunks. The walk reads every byte without trouble, so the file passes as clean. Its last top-level FORM can still claim far more bytes than remain. Such a file is truncated, and `check` should report it as a warning at that chunk's offset, with the claimed size and how far it overruns. A truncated file should not pass silently.

Today FileFindings reports an early walk end as an error, plus the walk's own messages and the model's findings. A walk that consumes the file to its last byte raises nothing. A file cut right after a FORM header and its type tag reads as fine, even though its size field promises 100 bytes. I'll go through the record's top-level header entries and compute offset + 8 + the byte-swapped size. Wherever that exceeds the file size, I'll add a warning at the entry's offset naming the kind, id, claimed bytes and the overrun. I'll only do this when WalkEndFinding found nothing. If the walk already ended early, that error explains the damage, and a second finding would be noise. Nested chunks are skipped, since their overruns should surface through the walk itself. I'll use 64-bit arithmetic for the end so a huge size can't wrap. The header comment needs updating too.

The CLI test writes a Vers chunk followed by a FORM claiming 100 bytes with only the BGMS tag. It should pin status 0, the warning at offset 16, and the text "96 more than the file holds". The new fixture raises the later file count from 2 to 3.